The launcher test harness carries more bookkeeping than it needs. The sandbox stores a second copy of its temp directory path next to its root directory, and a few helpers are more verbose than necessary. Trim this so the harness stays easy to read, and keep its behaviour unchanged.

LauncherSandbox today keeps both directory_ and tempDirectory_. The second is always directory_ + "\\tmp", and the constructor initialises it from the first, so it is redundant state that could in principle drift. I'll drop the member and have tempDirectory() compute it with path(L"tmp"). That makes it return a std::wstring by value instead of a const reference. Callers that bind the result to a reference or take its address probably still compile, but they need a look. In the source file, the constructor's create_directories call and the TMP/TEMP entries in start() switch to calling tempDirectory(). I'll also update the comment on tempEntries() to say its names come back sorted.

While I'm here, I'll fold the two output strings of LauncherRun onto one declaration. I'll inline the single-use launcherExe() helper into launcherImage(), replace copy_if/back_inserter with a plain loop so that <iterator> can go, and drop <fstream>. Behaviour must not change. Existing tests that check temp-directory contents through tempEntries() should keep passing unchanged.